Several workpiece commands cannot be used from the shell: defining the block by two corner points, defining it around the active work coordinate origin, the XYZ cut, thinning, and emphasis. Their values normally come from a dialog, and nothing in the shell turns such values into the work operations. A dialog, or anything else that sends those values in field order, should be able to run each command. When no values are sent, the command should say plainly that its dialog is unavailable in this build rather than fail silently. A freshly defined block must no longer count as the loaded workpiece file.

The handlers in this file follow a fixed pattern, as difference_paint shows. Each one receives the App, the command id, a parameter and an optional CommandArgs, calls a work operation on app.workpiece, and passes the result code to finish along with a flag. There is also not_available, which takes a command looked up through find_command(id) and names the missing dialog. The five commands I need all take numbers that only a dialog supplies. I will give each one a handler that reads args->values in the order of the dialog's fields. If args is missing, or holds fewer values than the command needs, the handler falls back to not_available. That keeps "no dialog yet" an honest message and never lets the handler run on default numbers.

The work layer gains the two definitions. define_by_two_points takes the minimum before the maximum, but the dialog lists X, Y, Z maximum first, then the minimum, then the pitch. So the handler reorders v[3..5] and v[0..2] instead of asking the dialog to change. define_by_origin takes an OriginDefinition and the origin. The dialog sends four values per axis (reference, size, low margin, high margin) and then the pitch, 13 values in all. I fill the struct in a loop over the axes and cast the reference to int; its meaning is 0 low, 1 centre, 2 high. The origin is app.ctl.current_work_offset, because the block is meant to sit at the active work coordinate origin. Both calls pass app.settings.dmf.data_level, since the backup decision depends on it.

A defined block replaces whatever was loaded, so app.run.workpiece_file has to be cleared. It must be cleared only when the result is kOpDone. A refused definition, such as reversed limits or a pitch that is not positive, leaves the workpiece as it was, so it is still the file. The reversed-limit message itself comes from the work layer, so the handler adds nothing there.

XYZ cut needs 8 values: Z cut level, Z minimum, the four X/Y limits, and two flags. Thin needs 3: a count and the X and Y end flags. Emphasis needs 2: a pen 1..7 (0 meaning the paint) and a width. I read each flag as "not equal to 0.0", which tolerates any nonzero encoding. The definitions, cut and thin pass true to finish, while emphasis passes false like difference_paint. Emphasis probably only changes paint and leaves the shape alone, but I should check what that flag controls in finish. I also need the vector include, since the handlers bind const references to the values vector.

The work-level test already fixes the size rule, the reversed-limit messages and the origin placement. What a shell-level test should pin down is the value order: the maximum first for two points, and the per-axis groups of four for the origin. It should also check that too few values produce the not-available message and leave the workpiece untouched. Finally, it should check that workpiece_file is cleared after a successful definition and kept after a refused one.